The shell's main source file has grown to hold three unrelated concerns. It holds the ordinary host-call handling. It holds the rules for when the engine lock may be taken, which depend on how recently the host delivered a block and on the host's rhythm. It also holds the whole save path: snapshot requests, waiting for a block to serve them, and the chunk bytes handed to the host. That makes each part hard to read and review on its own. I want the lock-timing logic and the save logic split into their own source files, with exactly the same behaviour as today.

Right now, just after the anonymous namespace holding `neverAsleep`, this file has a second anonymous namespace holding two small clock helpers. `coarseMicroseconds` reads `CLOCK_MONOTONIC_COARSE`. `coarseTickMicroseconds` caches that clock's resolution, with a floor of 1000 µs. Further down, in the middle of the editor and text plumbing, sit the block-rhythm functions. `quietLimitMicroseconds` takes twice the longest recent gap (or at least a block's period), adds two clock ticks and the lateness allowance, and uses that as the limit. `blockCameLately` compares the last block stamp against that limit. `noBlockNeedsTheLock` decides whether a getter may take the engine lock. After those come `SaveExclusion`, `takeSnapshot` with its polling loop, the chunk buffer helpers, `serveSnapshot` and `finishSave`. Near the end sit `noteBlockCame` and `stampSkippedBlock`, which keep the longest-gap and run bookkeeping up to date.

These functions form two tight clusters, but they are scattered among unrelated code. The lock cluster is `noteBlockCame`, `stampSkippedBlock`, `quietLimitMicroseconds`, `blockCameLately` and `noBlockNeedsTheLock`. The save cluster is `SaveExclusion`, snapshot, chunk and `finishSave`. The header's top comment already lists the product classes and what the shell answers. I'll extend it to say where each cluster lives: the lock rules in zorvshellenginelock.cpp, saves and host-facing bytes in zorvshellsaves.cpp, and the rest here and in zorvpluginshell.cpp.

The obstacle is the clock helpers. They sit in this file's anonymous namespace, and the rhythm code that moves out needs them too. `takeSnapshot` reaches them through `blockCameLately` and `quietLimitMicroseconds`. Duplicating them per file would risk the tick floor or the units drifting apart. So I'll move them into a small shared header, zorvcoarseclock.h, that every file including it can use, and include that header here. This file probably still reads the coarse clock somewhere outside these clusters, and I need to check that before keeping the include. If nothing here uses it any more, the include should go.

I'm deliberately not reworking anything while moving it. It would be tempting to fold `blockCameLately` into `noBlockNeedsTheLock`, or to simplify the polling loop in `takeSnapshot`. But this is pure relocation: the bodies, the constants such as `kStampFrames`, `kUnservedBlocks`, `kFirstBlockWaitMicroseconds`, `kRhythmWindowMicroseconds` and `kLongestRhythmMicroseconds`, and the memory orders stay byte-for-byte the same. Then a reviewer can check the move by comparison alone.

Other things need attention along the way. The new source files must be added to every product's build. Each needs the includes its code relies on: `<chrono>` and `<thread>` for the snapshot loop, the mutex and engine-lock types, and `<algorithm>` for the min and max calls. `SaveExclusion` compares against `std::this_thread::get_id()`, so it needs `<thread>` as well. Any file-local helpers the moved code calls must stay reachable, either as members or through a header. `neverAsleep` is in an anonymous namespace here, so I'll check that none of the moved code uses it. After removing the old namespace block I'll also tidy the leftover blank lines.

No behaviour should change, so the tests are the existing ones, run unchanged. The cases that matter are these. A getter must not take the lock while blocks arrive within the quiet limit. Before the first block or a resume, an instance that is not suspended may take the lock only when the engine is silent until played and no key is waiting. A save on a rendering host must be served by a block, and one on a suspended or idle host must fall back to capturing under the lock. The chunk helpers must reject a length of 0 or above `INT32_MAX`, and `handChunk` must drop the bytes when nothing was written. A clean link of every product with no duplicate or missing symbols is the first thing to confirm.